Measured data loaded in one mode shows up in places that belong to the other mode. Today the measured points are written to both the resonant NRA report page and the ion-scattering (MEIS) report page. On the main chart, the points and the resonant excitation curve stay on screen whatever mode is chosen. A data set should belong to the mode it was loaded in. It should appear only in that mode's report and only while that mode is shown on the main chart. Loading a new set in the other mode should move the data there. On the main chart the series should be titled after the file it came from. Without this, a reader can take NRA data for MEIS data or the reverse.

PlotExp builds the shifted measured points and hands a coloured copy to both "ChartNRPSpec.SeriesExp" and "ChartMEISSpec.SeriesExp", with a comment saying both pages always show them. It then writes them plainly to "ChartPrinc.SeriesExp". plotExcitation likewise writes the main curve without saying which mode it belongs to. The chart store is gaining per-mode series for the main chart: each mode keeps its own points, the other mode's set is kept aside, and showMode swaps them. So these call sites have to name their mode, or everything lands in whichever mode happens to be shown.

I take the mode from s.state().measuredInNraMode, not from the mode shown now. The test runs PlotExp after switching to MEIS, and the data must stay on the NRA page. From that flag I pick the report key and the "other" report key. Only the matching report gets the coloured copy, and the other report is emptied explicitly. Because only one data set is loaded at a time, stale points from an earlier load in the other mode should disappear, not linger. On the main chart I also empty the series in the other mode. Then I write the points to the owning mode together with a "Measured: " title taken from the base name of measuredDataFile. I split on both '/' and '\\' so Windows paths work, and fall back to the whole string when there is no separator. excitation curves go to ChartMode::Nra.

ClearPlots has to use clearEveryMode so the hidden mode empties too. The MEIS plotting and the meisCurve helper need to read and restore the MEIS set explicitly. Tests should pin down several things: after an NRA load only the NRP page holds the points, with the shift and series colour applied; a MEIS preview leaves them in place; a reload in MEIS mode moves them to the MEIS page; ClearPlots empties both pages.